Several sales tests, a benchmark and a crash-test child program each define their own copy of the same do-nothing host stub for the check model and payment. The copies have already drifted. Keeping them in sync whenever the host interfaces change is tedious and error-prone. I want one shared test host that all of them use.

Today the fault test has FaultHost, the restart test has RestartHost, the crash child has ChildHost, and the bench has a local TillHost. Each one implements CheckHost and PaymentHost the same way. askAmount and askAuthCode return nullopt, and showThanksOnDisplay, sendECheck and stockChanged do nothing. The copies differ only in logging. FaultHost and RestartHost append each message to a logLines list, while the bench and child copies throw the message away. So any new virtual on either interface means editing four places. I will move a single stub into a header in the sales test directory, named TillHost after the bench's class, and have every file include it. The bench reaches it through the sales/ path.

The shared stub has to keep the logLines member and keep recording log messages. The fault fixture's m_host and the restart test's host probably read those lines in their assertions, and that still needs a look. The bench and child never read the list, so recording there costs nothing. This one stub replaces a quiet variant and a recording variant. No new test is needed. The fault, restart, crash and bench targets all building and passing against the one header is the check.